The picture commands (add, drop, rename, delete, delete-all, cut, copy, paste, select-all) can only run against the full main window. Testing them means building every widget and answering real modal dialogs, and checks have to read the status bar's progress bar and the window's clipboard fields. I want these commands to run against a window-independent workspace that holds the store, folder tree, thumbnail list, selection and clipboard. The window should only follow what the workspace reports, including progress. That keeps the picture logic testable without widgets and keeps window-only behaviour in the window.

Today every command in this test file takes `Form1&`, and `CommandsTest` derives from `FormFixture`. The tests reach into the window to observe results. They read `form->copylist` and `form->cutflag` for the clipboard, `form->ListView1()->selectedRows()` for the selection, and `form->bar()->progress()->value()` for progress. Renaming only works by queueing a `whenModal<TEdi>` callback that types into `edit_new()` and clicks `SpeedButton1Click`. The picture logic has no life outside the window, so a test of "cut then paste moves two rows" also builds a status bar, menus and a tree view.

The cause is that the state these commands act on sits on `Form1`: the store, tree, items, list selection, clipboard and progress widget. The plan is a `Workspace` object built from the prompt, tree model, tree selection model, thumbnail model and list selection model. It owns the store handle and the clipboard, and commands take `Workspace&`. `Form1` constructs it and connects the tree click through `runCommand(tree1Click)`. It deletes the workspace first in its destructor, because the workspace refers to models the window owns. That replaces the old manual disconnects of the model and the selection model.

I considered keeping `FormFixture` and only moving fields around. That would leave the tests dependent on widgets and on modal-dialog timing, and `whenModal` is the most fragile part. Instead, the rename dialog's answer should come through the prompt, so a `WorkspaceFixture` can script it with `prompt.answerNewName(name)` the same way it already scripts questions and file lists. Progress also cannot be a progress-bar value any more. The workspace should announce it through `progressStarted`, `progressAdvanced` and `progressEnded`, and the window's status bar should follow those signals.

The progress expectations need care. Adding two files starts a run at 2, and the first advance carries `true` because adding paints each step immediately. The view reload afterwards runs its own progress, so I cannot assume exactly one start. What should hold is at least one start and as many ends as starts, which is a stronger statement than the old "the bar is back at 0". The cancelled add with no files must still leave two rows. The clipboard checks move to `ws->clipboard().copylist` and `cutflag`, and `isCut` is read from `ws->items()`.

Two checks are about the window, not the workspace. One is that the Delete key works while the tree has focus, triggering `menu_delfile`. The other is that `pop_paste` is disabled after `PopupMenu1Popup` once the clipboard is empty. They do not belong in this fixture, so I'll drop them here, but I still need to confirm the window tests cover both, or add them there. Other suites also move to the workspace fixture. The node-adding tests switch to a placement-plus-name argument and to a `nodeExpanded` signal instead of asking the tree view. The window tests reach the store through `workspace()`.

The converted tests should pin down the same behaviour as before. That covers tips for missing folders and selections, and dropping only picture extensions in any case. It covers long source paths and names being cut, case-insensitive rename checks, and delete asking once while delete-all asks twice. The rest is clipboard behaviour: a same-folder paste warning, a cut paste moving rows and clearing the clipboard, a copy pasted twice auto-naming "cat(0)", a colliding cut answered No keeping the picture, renamed or dropped sources, and a new copy dropping an earlier cut's marks. Together with the signal spies, this shows nothing in these commands still needs the window.